The light-shaft effect still talks to OpenGL directly. It sets the blend function itself, pushes and pops the modelview matrix, binds and uploads its texture with raw GL calls, and draws its quad in immediate mode. It also expects a GL context to be current when a light is constructed, because its texture is supposed to exist by then. Other effects, such as the feedback buffer and its ripple transition, now draw through the project's Gfx layer. The shafts should do the same. They should draw their additive quad in the scene projection no matter what state earlier drawing left behind. Lights that are never drawn should not need a texture at all.

Right now drawShaftStep calls glBlendFunc(GL_ONE, GL_ONE) just after taking its start tick. It wraps its work in glPushMatrix and glLoadIdentity, updates light.texture with glTexSubImage2D, and emits a GL_QUADS block whose four corners all carry colour (0, 0, 0, 0.8). The final glPopMatrix restores the previous matrix. The correctness of this depends on ambient GL state it never sets: the projection, whether texturing and blending are enabled, and which texture environment is in use. It also depends on light.texture having been created somewhere, presumably by the constructor, because the header says that constructor "needs a current GL context".

The feedback buffer has already moved over. Its composites use scenePass(blend, Combine::kAdd, texture) with drawQuads, and its ripple sheet builds Vertex arrays in the same way. I'll follow that pattern so that the shafts state everything they rely on in a single Pass. drawShaftStep and LightShafts::drawShafts both gain a Gfx& parameter. The upload becomes updateTexture, and the quad becomes four Vertex entries with the same positions, texture coordinates and 0.8 alpha, drawn with scenePass(Blend::kAdd, Combine::kAdd, texture). Blend::kAdd stands in for the old one-to-one blend. Combine::kAdd matches what the feedback buffer uses for "texture added to the quad's colour". The identity modelview that the push and load supplied should come from scenePass, which the feedback code describes as having "no modelview". I'll double-check that in scene_region before I rely on it.

For the texture, one option is to keep creating it in the constructor and pass Gfx in there. I'd rather not, because that forces every owner of a LightShafts to have a Gfx at construction time. Lights used only to light a world or a mesh never draw, so a texture for them is wasted. A small static helper will create and define the texture the first time it is needed, using light.gridWidth square, RGB, clamp-to-border and linear filtering. The light.texture field becomes a TextureName, and 0 means "not yet made". The constructor then no longer needs a context, and the header comments are updated to say so. I still need to check that the constructor's existing GL texture creation is actually removed, and that any destructor deleting the texture handles 0.

Edge cases come next. When lit.x1 < lit.x0 the quad is skipped, but the upload still happens, so the texture is still created on that first call. That is harmless. The texture is sized from gridWidth at creation time, so if gridWidth could change after the first draw the texture would be stale. As far as I know it is fixed at construction. The timing stats keep the same boundaries: upload time runs from softwareDone, and now also includes the one-time creation, which is acceptable.

The callers of drawShafts and drawShaftStep need to pass a Gfx, and I still need to find where they are. The include of GL/gl.h goes away in favour of gfx/scene_region.h, and the header pulls in gfx/gfx.h for TextureName.

For tests, a recording Gfx backend should show that the first drawShaftStep defines one gridWidth×gridWidth RGB clamped, linear texture, and that later calls only update it. When the lit range is non-empty, it should show one quad of four vertices with alpha 0.8, z = -1, the expected texture coordinates, and an additive scene pass bound to that texture. When the lit range is empty, there should be no quad. Constructing a LightShafts should touch no graphics state at all.